The whole-run tests check the thick cylinder and the strip footing, but nothing checks a strength-reduction slope analysis end to end, even though the program is run that way to find factors of safety. A slope example in examples/ should run as a user runs it and give a factor close to the published value. The footing test also accepts up to 12 % above Prandtl's (2 + pi) c, which is loose enough to hide a point law that drifts off the yield surface. It should be tightened now that the run comes out closer.

The test file runs decks from examples/ and reads the results back from the listing's displacement and stress tables. Today it covers the thick cylinder and the strip footing. The footing test compares the pressure at step 50 with (2 + pi) times 100 and allows up to 1.12 times that. The comment blames the wide margin on the mesh and on a point law that moves a plastic point along its tangent without returning it to the yield surface. That leaves points near the footing edge 5 to 25 % outside it. If plastic points are now brought back to the surface, which I expect of the point-law work alongside this, the footing should level off about 4.5 % above Prandtl. That leaves the mesh as the only excuse. I tighten the bound to 1.08 and rewrite the comment so it no longer blames the point law. A 12 % bound would let that drift come back unnoticed.

The larger gap is strength reduction. A slope run is a common use of the program and no test exercises it. The deck is a homogeneous 2:1 slope, height 10, with a firm base at the toe, c' = 10, phi' = 20 degrees and gamma = 20. This is Griffiths and Lane's first example, with a finite-element factor of safety of 1.4. The deck starts the reduction factor at 1.2 and adds 0.02 per step until equilibrium fails. A meaningful failure is the expected end, so the run returns 1. The errors should contain user fatal message 5021, iteration limit exceeded at interval 2, step 13. I check that exact line so the run is known to stop where the factors say it should.

To read the factors I need a small helper that scans the listing for lines starting with " *** Total Facotr of Safety : ". The misspelling is what the program prints, so the key has to match it as is. The helper parses the next seven characters as a number. The same factor can be printed more than once per step, so I drop a value equal to the one before it. This assumes factors are never repeated across steps. They rise by 0.02 each time, so that holds.

Steps and factors then have to line up. Each converged factor has an output step, but the last factor printed found no equilibrium and has no step. So the factor count must be the step count plus one, asserted before indexing. Each factor must equal 1.2 + 0.02 i within 1e-4, which catches a deck or parser that skips or repeats increments. The factor of safety is the last one that stood, the second to last printed. I take it within 5 % of 1.4, since the mesh is coarse and a tighter figure would test the mesh rather than the method.

A factor near 1.4 could come from a run that loses convergence numerically without the slope actually failing. So I also check the displacements, following node 1501 at the crest's edge and taking the negative of its first component as outward movement. The crest should move a little during the early steps, with crest(10) greater than crest(0). The last step's increment should be more than five times the movement over the first ten steps. That is the runout a real mechanism gives, and a sudden numerical stall would not produce it.

The file's header comment lists the examples it runs, so it gains an entry for examples/slope. That entry notes that the factor grows step by step until no equilibrium is found near 1.4. The footing test keeps its other checks unchanged: the plateau between steps 40 and 50, the lower bound at qu and the first step below 0.6 qu.